With the loop flag set, the MP3 decoder should replay a stream as exact copies, sample for sample, however the caller splits its decode calls and whether or not output is resampled. Today that is not guaranteed or checked: the loop test only confirms each pass is not silent. The risk is mainly at other output rates and when a wrap falls mid-call, where leftover decoder or resampler state could change the start of the next pass. The non-looping case also needs checking at a converted rate: one pass of the expected length, then silence.

The current EndSilenceAndLoop test decodes one_frame() at 44100 Hz, 16 and 8 bits, into a buffer of three frame lengths sized as 3 * 1152 * 2 * bytes per sample. It checks that the non-looping decode returns 0 with silence after the first third, and that the looping decode returns 1 with no third fully quiet. Its own comment says exact repetition is not checked. It also treats a pass as 1152 output frames at 44.1 kHz. Since the frame holds 1152 mono samples at 48 kHz, that figure is probably only loosely right when the rate changes, and the looser check hides the mismatch.

What I want pinned down is that each looped pass matches the one-shot pass byte for byte. For that, every pass has to begin from a cleared decoder and a cleared rate converter. Any state carried across the wrap, such as overlap from the previous frame or the converter's fractional position and history samples, would make the second pass differ from the first. I expect the library needs a reset at the wrap, and I still need to look at how it seeks back and what state it holds.

I'll make the test table-driven over 16 and 8 bits at both 48000 and 44100 Hz. At 48 kHz there is no conversion, so a pass is 1152 frames. At 44.1 kHz the 1152 input samples span 1058.4 output frames. The last output frame falls on the last input sample, so a pass is 1059 frames. I'd rather state that count in the test than compute it, so the boundary rule stays explicit. The buffer becomes three and a half passes. That way the non-looping case shows silence after exactly one pass, and the looping case also covers a partial final pass.

To cover wraps inside a call, I'll feed the looping decoder in steps of 1000 bytes. That size does not divide any of the pass lengths in bytes, so wraps fall at different offsets within calls. Each call must still return 1. Then I compare looped[i] with once[i % pass] over the whole buffer and count mismatches, expecting zero. A count gives a clearer failure than a bare boolean. The silence value stays 0 for 16 bits and 128 for 8 bits. The check that the first pass is not all quiet stays, so an all-silent decode cannot pass by matching itself.

Edge cases to keep in mind: the 8-bit output must equal the one-shot 8-bit output, so rounding must not depend on the call split. The converter must not emit an extra frame or drop one at the wrap. Otherwise the pass length drifts from 1059, and every later sample mismatches.